When the program is started by the session's autostart entry with "start minimised" chosen, it hides its window in the tray. On a desktop with no system tray, that leaves no way back to the window except starting the program again. In that case the window should start minimised, not hidden.

Today StartupShowCommand returns kShowHide whenever the autorun switch is present, the autostart entry exists and autorunMinimize equals kAutorunMinimizeOn. Otherwise it returns kShow. Nothing checks whether a notification area exists, so on a trayless session the window simply vanishes. I'll add a trayAvailable parameter. In that one branch, the function returns kShowHide when a tray exists and kShowMinimized when it does not, which matches what the close button's "hide" does there. I'm passing the flag in rather than having the function query QSystemTrayIcon itself. That keeps it a pure function the unit test can drive both ways. RunProgram supplies QSystemTrayIcon::isSystemTrayAvailable(), and the header comment needs rewording.

The existing table cases get tray set to true and keep their results. I'll add two cases: minimise on without a tray gives kShowMinimized, and minimise off without a tray still gives kShow. The end-to-end SecondStart test runs offscreen, where there is no tray. So its expectation flips to "always visible, minimised only when the entry exists", and its name should change to match.